Replays record only finished rounds. Frames played after a round ends, while its result is shown, are not kept as their own stretch. A match closed in the middle of a round loses that partial round entirely. The file also limits length by counting rounds, which does not match how long a replay takes to play back. I want the replay file to keep each round's following pause and a final round that was cut short. Length should be bounded by the actual cost of playing the replay back. Existing replay files must still load and play.

Right now the writer emits the start block and then one record per round. Each record is the NextRound decision byte, the frame bytes with their length, the frame count, an 8-byte checksum and the zigzagged scores. The closing decision byte comes last. The reader accepts exactly kReplayFormat. It loops on decision bytes, refuses any value other than Closed, EndMatch or NextRound, and refuses past kMaxReplayRounds. checkFrames validates the tokens and checks that they fit the count. This layout cannot represent what happens between a round's end and the next score table. It also has no place for a round that never produced a result.

I want to keep the first format readable, so I will not redefine the existing bytes. Instead the byte after the start becomes a record kind. Its first three values are the Decision values (Closed, NextRound, EndMatch), and I add Pause = 3 and CutShort = 4. Format 1 files contain only the old three, so they parse unchanged. The two new kinds are accepted only when the format is not kFirstReplayFormat. readMagicAndFormat will return the format rather than insist on one value. Anything below kFirstReplayFormat is damaged, and anything above kReplayFormat is "made by a newer version". The format is kept on the Replay so encodeReplay writes back what was read. It is also passed to FrameTokenReader, since the token encoding probably differs between formats; I need to check how the codec handles that.

A pause is attached to the round before it, not stored as a free-standing stretch. The data model becomes ReplayRound holding a ReplayFrames for its frames, a RoundResult, and a pause with a paused flag and a cutShort flag. On the write side, a cut short round writes its kind and frames and nothing else. A normal round writes its result and then, if paused, a Pause record. The frame encoding shared by rounds and pauses goes into one helper on each side, so both get the same token validation and count checks.

The edge cases are in the reader. A pause must be refused when there are no rounds yet, when the last round was cut short, or when that round already has a pause. A cut short round must be the last record: the byte after it has to be Closed, or the file is refused. The loop then returns Closed directly. Error messages should name the stretch, such as "the pause after round N", so a damaged file points somewhere useful.

The round-count cap does not measure what playback costs, because a pause can now add frames without adding a round. I am replacing it with a ReplayWork tally built from the settings. It starts per round, adds frames from rounds and pauses, and adds item presses only from round frames. Anything over kMaxReplayWork is refused as too long. The per-stretch kMaxRoundFrames bound stays. The recorder has to use the same tally so it stops before writing something the reader would refuse. It also needs its own phases for round, pause, table and stopped. The cursor has to check format 2 rounds when their frames end and format 1 rounds on leaving, and the playback input loses its clock handling. writeReplayFile now calls platform::replaceFileAtomically by its namespace.

Tests should round-trip a format 2 replay with a paused round and a cut short final round. They should decode an existing format 1 file and re-encode it to the identical bytes. They should reject Pause and CutShort kinds in a format 1 file, and reject a pause with no round, a pause after a cut short round, and a second pause. A cut short round followed by anything but Closed must fail, and so must a file that goes over the work limit while staying under the frame cap for each stretch.